Secret buffers are kept out of core dumps and apart from each other, but nothing keeps their pages from being swapped to disk. Secrets should also be locked in memory wherever the process's memory-lock limits or privileges allow, so key material does not end up in swap. The test suite should check this on systems where locking is possible, without failing where it is not.

Today the secret-memory test allocates SecretBytes of several sizes (1, 31, 32, 33, 200, 256, 4096, 5000), fills each with its own size, and reads the mapping flags for each buffer's address, expecting the "dd" (don't dump) flag. No test checks that the pages are locked, so swap is not covered. The allocator probably needs to mlock the secret pages, and whoever frees them probably needs to unlock them; I still need to look at that code and change it there. Locking can fail under a small RLIMIT_MEMLOCK, so the allocator should probably treat a failed lock as a best-effort miss and not abort.

Because of that, the test cannot demand the "lo" flag everywhere. I add a small check that tries to mlock a static 4096-byte page and unlocks it on success. That tells me whether this process may lock memory at all, whether through the limit or through privilege to exceed it. Testing the real limit value directly would miss the privileged case. When locking works, each secret's mapping must show "lo" next to "dd". I keep the flags string in the failure message so a miss is easy to diagnose, and I rename the test to cover swap as well.